When printing the calendar fails, the program shows the same stop message again and again, once per open attempt, with no way to stop early. After a page fails to reach the printer it gives no chance to try again. The reason it gives is the print service's own text, which users often cannot follow. If no printer existed at start-up, setting one up or starting the print service later does not help. The user should be told each failure once, in plain Japanese for the common causes, and choose whether to retry or stop.

Today RKM_CALEN_PRN calls RKM_PRN_SET1 up to OPEN_ATTEMPTS times in a tight loop. Each failed open calls report_failure, which shows an MB_OK box. So one unreachable printer gives the user a run of identical boxes and no way out but to click through them. When the document itself is lost, because StartDocA or EndDoc returns zero or less, the user gets one box and the command ends with no retry. The text appended to STOP_TEXT is whatever plat_print_error returns, so it is the service's own words even for plain causes such as no printer being set up.

A second cause keeps retries from ever working in one case. GetPrnName reads the profile only once. When it yields NO_PRINTER, cPrninfo keeps that value and every later attempt fails the same way, even after a printer is added. I will have RKM_PRN_SET1 call GetPrnName again while cPrninfo still names no printer. A printer configured since start-up is then found, and the stored no-printer reason is refreshed too.

I want the decision to retry to come from the user, not from a blind loop. ask_retry shows MB_RETRYCANCEL while attempts remain and MB_OK on the last one, and returns true only on IDRETRY. I keep the loop bound of OPEN_ATTEMPTS as a cap rather than dropping it, so a user who keeps pressing retry cannot go on forever. The loop itself stays in RKM_CALEN_PRN. I split out print_page, which still runs when the open failed, because the old code also went on to RKM_PRN_SET2, the draw and the DC cleanup after a failed open, and the layout's resets depend on that. The one difference is the window restore and abort-dialog teardown. That now happens only when the printer opened, probably because the abort dialog exists only then, and that is worth checking. A lost page now leads to the same question, so retrying covers both kinds of failure. any_failed is set only when the user stops, from !opened or lost, as before.

For readable reasons I need the kind of fault and not just its text. The platform layer now reports plat_print_fault and plat_print_subject alongside plat_print_error. I capture all three in a small Failure value at the same moments the old code captured the string: after GetPrnName, after StartDocA, and after EndDoc when the document had started. reason_text gives fixed Shift-JIS phrasing for the four faults a user meets: unreachable, no printer, unknown printer and stopped printer. It places the subject (server or printer name) where it fits. Anything else falls back to the service text, and an empty text still leaves the reason line out.

Edge cases: retry_asked must be reset at the start of every attempt, or a stale answer would loop. Without a display, MessageBoxA answers IDCANCEL to a retry box and IDOK to a plain one, so a headless run never retries and ends after one report. On the last attempt attempts_left is zero, the box offers only OK, and the loop must end there.

Tests should pin down several behaviours. Each fault kind produces its own message and PLAT_PRINT_OTHER falls back to the service text. A failing open with the user choosing to stop shows exactly one box and sets prn_any_failed. Choosing retry repeatedly stops at OPEN_ATTEMPTS, with the final box offering no retry. A printer that appears after start-up is picked up on retry. A headless run never retries.